Runtime creation and the shared runtime report failure only as a bare description string, so callers cannot tell what kind of failure happened or handle it in a structured way. The runtime should report errors as a typed value that carries a failure kind alongside the system's description.

Today Runtime::create and shared_runtime return std::expected with a std::string error. When the operating system refuses a worker thread, create catches the std::system_error and passes error.what() along as the whole error. A caller can only print that text. It cannot branch on the reason or fold the failure into a larger error scheme the way other parts of the project are starting to do with typed errors, such as VersionError. I want a RuntimeError in its own header, runtime_error.hpp, which this header includes. It carries a kind (for now worker_start_failed) and a detail string that keeps the system's message.

I prefer a struct over an enum alone because the system_error text is still useful for diagnostics. I also prefer it over a new exception type because the API already reports failure through std::expected. The declarations here and the definitions in the source file both change, though inside shared_runtime only its signature does. Every caller that reads the error as a string needs a look and must switch to reading detail or formatting the kind. A test should check that the kind is worker_start_failed and that detail holds the system's text. Forcing thread creation to fail is probably awkward, though.